The state-variable filter still calls the library tangent each time it rebuilds its coefficients. The phaser has its own tangent series, but that series only holds up to a quarter turn, and the filter's cutoff goes up to 0.46 of the sample rate. I want one fast tangent that both can use. It should work for float and four-lane vectors and stay within a few float roundings of the library up to the filter's highest cutoff.

`phaserAllpassCoefficients` computes tan(pi u) inline for u = 1/4 − hz/sr. It uses sine and cosine series of pi u to u^11 and u^10, which is accurate because hz/sr stays within 0..0.42, so |u| ≤ 1/4. `makeSvfCoefficients` calls std::tan(kPi * fc / sampleRate) with fc/sampleRate up to 0.46. Moving that onto the same series would not work: at 0.46 the argument is well past a quarter turn and close to the pole. There the truncated series degrade, and the tangent grows large, so the ratio loses relative accuracy.

I'll add a shared helper in the fast-math header, next to `fastSinOfHalfTurns`, valid for |t| < 1/2. It works on a = |t|. Up to a quarter turn it returns sine over cosine of a. Beyond that it returns cosine over sine of w = 1/2 − a. That subtraction is exact for a in 1/4..1/2, so the pole is approached through a small, precise w rather than a cancelling cosine. `copySignOf` restores the sign, which also keeps −0 negative. Exactly 0.25 stays on the first branch because the comparison is strict.

The phaser then calls the helper with its existing argument. The filter calls it with fc/sampleRate, and kPi can go if nothing else in that file uses it.

Tests should do three things:
- compare against a double std::tan over −0.49..0.49, plus 0.499, ±0.25 and its float neighbours, and tiny values;
- check that −0 yields a negative zero;
- check that four lanes match the single-lane results exactly.